Every operation handler and every flash helper takes two separate out-pointers, one for the IOC status and one for the log info. They always travel as a pair, and each caller has to declare and clear both. I want that result reported as one value passed along the chain, so the pair can't drift apart or be half-handled.

Right now the boot header declares flash_boot_image and assemble_and_flash_boot_region with uint16_t* ioc_status and uint32_t* log_info. They forward both pointers unchanged into upload_image_from_flash and download_image. The same pair appears in the OperationHandler typedef, in validate_firmware_image, and in process_commands. There the command loop declares two locals and afterwards reads ioc_status to decide whether to print the "Due to Exception" line. print_help and set_force_mode each zero both words by hand. Since the two values are one result, I'm bundling them into a RequestOutcome passed by reference.

A reference fits better than a pointer to a struct because every call site already supplied both pointers, so none of them can meaningfully pass null. Handlers that used to zero both words now just assign outcome = {}. This header has to include request_outcome.h.

The typedef change means every handler has to move in one step. That includes the upload and download helpers, which need a look to confirm they also take the outcome. The firmware validation test then only needs a single RequestOutcome. A test should check that a failed request still reaches the loop with its IOC status and log info intact.